Changing a handrail distance in the banister handrail dialog can leave posts in the wrong place. When a new distance shifts a flight's post range at its corners, the posts stay where they were. They can end up squeezed together, and a short inner side of a turn can be left with no post under its handrail. Setting the distance back does not spread them out again. After a handrail edit, a stair should stand on the same posts as if it had been laid out through a plan edit.

Today EditBanisterHandrail applies the dialog through ApplyDlgBanHandrail and works out whether the distances moved by comparing m_dhr and m_dhr_post on the first side part. It then holds back side parts that are too short, recalculates, and reopens parted corners. It never touches the posts. So whatever the earlier layout put on each side part survives, even when m_post_range0 or m_post_range1 has shifted. My plan is to record the six post ranges right after the dialog is applied and before HoldShortSideParts. After the recalculation, whenever the distances moved, I lay fresh default posts on every side part that carries a handrail and whose range end shifted by more than 0.1. The new LayDefaultPostsOf(i) wrapper does this, passing inner for i < 3. Then I recalculate once more and fold m_open_joints into opened again.

Re-laying posts on every edit would throw away posts the user placed on flights the edit did not affect. Limiting it to side parts whose range moved keeps those posts. Going back to the old distance moves the range again, so the posts spread back out. LayDefaultPosts also needs to put one post in the middle of a short handrail range, clamped under a free end. The test case for a 240 range now expects {120} on both sides. A row rule should check that every handrail is carried by a post.